When a message box shows a long path, the text gets invisible break marks so it can wrap, and a screen reader then reads or stumbles over those marks. Screen-reader users should hear the message exactly as written, without the marks.

Right now showBox turns the core's Windows line ends into single newlines and passes the result through wrappable before calling setText. Judging by the comments, wrappable inserts marks that let a long path wrap instead of widening the box. The clipboard side already strips those marks, so a pasted path works. Nothing does the same for accessibility, though. The label's text, with the marks in it, is also what a screen reader reads.

My plan is to keep the cleaned string in its own variable, plain, and still show the wrapped version. When box.text() differs from plain, I find the box's internal QLabel by the object name qt_msgbox_label and set its accessible name to plain. Relying on that name is fragile, so if findChild returns null I just skip the step. When the text has no marks, I leave the label alone. A test should check that the label's accessibleName equals the text without marks for a long path, and stays unset for short text.